A sweep run measures with whatever function and monitors currently sit in the sweep panel's fields, including edits the user never confirmed. It should use the setup the user last applied with "Ok", which is the one the result table shows. Before anything has been applied, it should fall back to the default setup. The readings must match the table's headings and not a half-edited or cancelled panel.

Right now SweepRun keeps a reference to a SweepPanelSetup. It reads `function` and `monitor1`/`monitor2` from it as strings, compares against "DCR" and "OFF", and maps the function through `measure::FunctionNumber`. That object is the live field set, so a typed-but-uncommitted or cancelled change leaks into the measurement context. The panel's fields now live in SweepFields, owned by SweepParameterPanel. The applied SweepSetup, with numeric function and monitor codes, is held by SweepResultTable. So SweepRun should take the table and read `applied().value_or(SweepSetup{})`. It should compare with `measure::kFunctionDcr` and `measure::kMonitorOff` rather than strings. I could point SweepRun at SweepFields directly, but that repeats the original mistake. RunCoordinator keeps using the fields for the model-dependent top frequency, so its reference becomes SweepFields&.

The test should pin down two things. First, with nothing applied the context uses the default setup's function, which I expect to be 1 ("Cs-Rs"). Second, after `applySchedule` with DCR and monitor1 = 4, the context reports function DCR and dcrMode. Any edge cases around monitorsFollowFetch and the monitor flags should follow from the applied setup as well.